Wizard pages track "which page did I arrive from" through getter/setter methods on the sheet, while the rest of the wizard's shared data already sits in the wizard state. Page-content variant callbacks also take the whole sheet. The arrival marker should be an ordinary field of the wizard state, like the other shared data. Page logic should depend on that state rather than on the sheet object.

CKindPage currently asks the sheet for the arrival marker. Activate reads Sheet().GetPreviousPage() into cameFrom_ and then resets it to -1, so a later page does not think it came from here. Leave stores content_.dialogId when mark is set. variant() hands Sheet() to content_.variant. Other pages already read fields such as humidifyExtension from State(), so the marker is the odd one out. I will use State().previousPage directly, with the same semantics: read the value, reset it to -1, and write the dialog id when marking. The variant callbacks, which the page-table file now declares over WizardState, will receive State().

I will not keep thin forwarding wrappers on the sheet. That would leave two ways to reach the same data. Every caller has to move together: the humidify, IP, time, circulation and result pages. The sheet's GetPreviousPage and SetPreviousPage probably go away, and anything left calling them still needs a look. A test should check that arriving at a page leaves previousPage at -1, and that a marked Leave records the page's dialogId.